Tool windows such as the toolbars, properties and library windows take the keyboard from the main window every time they appear, so shortcuts stop working until the user clicks back. Their hints only show while they are themselves active. A notice raised during 3D work, such as a missing texture during an upload, can leave the view's drawing state disturbed and the keys in the wrong window. Tool window places and sizes saved on a larger screen can leave a window out of reach. Tool windows should appear without taking the keys, show their hints, and come back within reach.

Today TForm::SetVisible ends every showing with activateWindow on the form's widget, whatever kind of window it is. A tool window that opens beside the main window therefore takes the active state and the keyboard with it. Qt also shows tooltips only over the active window. That is why a tool window's hints vanish as soon as the user goes back to the main window. I want activation to be a per-form choice. I'll compute it once as activateOnShow_ or modal_, so a modal form always activates. Tool windows will probably need to turn that choice off. I still need to check how activateOnShow_ is declared and what it defaults to. In the constructor every form gets Qt::WA_AlwaysShowToolTips, so hints work on an inactive window.

The obvious fix is to drop the activateWindow call for non-activating forms. That is not enough. The display or a window manager may still activate a newly mapped window by its own rules. Qt::WA_ShowWithoutActivating is the way to say no, so I set it on every show. But Qt passes that attribute to the window system only when it creates the native window. On a second showing the window manager would never hear about it. So when a windowHandle already exists, I also set the "_q_showWithoutActivating" property on that QWindow, matching the attribute. All of this happens before the geometry and show calls.

Modal windows bring a different problem. ShowModal and MessageBox can run in the middle of GL work, for example a notice raised during a texture upload. The modal loop repaints other views and leaves another context, framebuffer or matrix current. When the dialog closes, the keys may also land on whichever window the system picked. I'll add a scope object in ModalScope.h and create it at the top of both calls. It should pair the GL context hold, which lives next to the OpenGL control, with a new TActiveWindowHold defined in this file. The hold records QApplication::activeWindow in a QPointer, so a window deleted meanwhile simply turns to null.

The restoring rule needs care. If the recorded window is gone, hidden, or already active again, the hold does nothing. If some other ordinary window is now active, the user or the code meant it to be, so the hold leaves it alone. The hold reactivates the recorded window only when nothing is active, or when the active window is one shown with WA_ShowWithoutActivating. In that case the display made the choice, not the user. The GL hold should skip a framebuffer that was deleted meanwhile and must balance its attribute pushes.

Tool window places come back from the saved preferences with no check. Today TScreen::WorkAreaRect only knows the primary screen. A place saved on a larger or second monitor can put the caption bar beyond every screen. I'll add WorkAreaRectFor, which picks the screen whose geometry overlaps the wanted rectangle the most. The area is computed in long long so large rectangles cannot overflow. When no screen overlaps at all, it falls back to the primary work area. The frame geometry code can then shrink the window to that area and clamp it so a strip of its caption bar stays reachable. Every place the toolbars, the properties window and the library windows are restored has to go through it.

Tests should pin down three things. First, a toolbar place far off screen ends up with its top and a grip of its left edge inside the work area. Second, the decoration tool windows and library sizes read from preferences at 3000 by 2200 fit the screen and stay reachable. Third, the sketch toolbar's collapse and unhide buttons still behave. Focus staying on the main window is harder to test under an offscreen platform. I'd check it manually with a real window manager.